A data-aware radio group only picks the button matching its field's value when the record changes. If its captions or its values list are set after the dataset is already open, the group shows no selection until the user moves to another record. Setting or changing either list at any time should reselect the item for the current field value. The image test also should check what the image actually draws, both centred and stretched, and not just trigger a repaint.

Today TDBRadioGroup reselects only from DataChange, which its field data link calls on dataset and record events. Its Items and fValues are plain string lists, so replacing their text does nothing to the selection. The existing radio test hides this because it sets the captions before fItems->Open(). I'm moving the caption assignment to after Open and still expecting ItemIndex 0, so the test fails as it stands.

The fix is to listen for changes on both lists. fValues is ours, so I can hook its OnChange directly. Items() is the base radio group's list, and it probably already has an OnChange handler that rebuilds the buttons. So I keep that handler in fItemsChange, call it first in ListChanged, and then run DataChange. The order matters: the buttons have to exist before DataChange sets ItemIndex. The inherited handler could destroy the control, so I guard with TObjectGuard and skip DataChange if that happens. In the destructor I put back the saved Items handler and clear fValues' handler, so a list that outlives the group never calls into a dead object. I only hook Items when dynamic_cast to TStringList works. Reselecting in a setter override would miss edits made through Add or Delete, which the OnChange hook catches.

For the image test I replace the bare Repaint with pixel checks after input::Settle(). With Stretch off, the centre pixel should be red and the pixel at (4,4) should be clWindow. With Stretch on, (4,4) should also be red. I then turn Stretch off again so the cut and Escape steps that follow start from the centred state.